The print preview gets two things wrong. In file mode, lines longer than the paper is wide are cut at the sheet's right edge. The file itself keeps every line whole, so the preview misrepresents what will be written. The preview should show each line in full, on a sheet as wide as the longest line. That width can grow while the document is still being produced.

In graphics mode, PDF pages look blurry on high-DPI screens (scale 2 or 1.5), because they are rendered at logical pixels and scaled up. At high zoom, rendering the whole page also uses a great deal of memory. Pages should be sharp at the screen's own pixels and should not cost tens of megabytes.

The sheet size comes from SheetPixels, which converts sheetWidthMm_ and sheetHeightMm_ to pixels at the logical DPI and the zoom. ApplyZoom uses the same sheetWidthMm_ to work out fit-to-width and fit-to-page. In file mode this is wrong, because the written file keeps long lines intact and the sheet clips them. I want a single source for the width: a const SheetWidthMm that returns the paper width in every case except file mode with at least one page. In that case it returns the larger of the paper width and the widest line plus one character, converted with CharsPerInch(0). The extra character gives room for the final glyph's overhang. Text mode stays clipped at the margin, since a printer cuts it there too.

The widest line has to come from the page store. I need TPreviewPages to count printed characters per line as it parses, and to track the maximum, exposed as WidestLine. That parsing code needs a look to make sure escape sequences aren't counted. The width grows while the document is produced, so Refresh can't just repaint. The fit and the scroll area's size depend on the width. I'll record the width in shownWidthMm_ whenever ApplyZoom runs. Refresh then compares the current SheetWidthMm against it and calls ApplyZoom when they differ. Otherwise it keeps the cheap update path. ApplyZoom's fit calculation uses the recorded width, so the zoom and the stored value can't drift apart.

For PDF, PaintPdf currently renders the whole page at sheet.size() in logical pixels, caches it by page and size, and draws it at the sheet's corner. On a device with a devicePixelRatio of 2, that image gets upscaled, which is the blur. The fix is to render at sheet size times the painter device's ratio and mark the image with that ratio. The ratio joins the cache key, because moving the window to another screen has to re-render.

Memory is the second concern. At high zoom, a full-page image at device pixels gets huge, and poppler copies it on the way back. Poppler's renderToImage accepts a sub-rectangle, so I'll render only the visible part of the sheet, taken from view_->visibleRegion() and intersected with the sheet. I'll add an eighth of the visible width and height on each side, so small scrolls reuse the cache. If the visible region is empty, as when painting offscreen in a test, I fall back to the whole sheet. The cache then needs renderedPart_ in logical sheet coordinates, and, while an image is held, any paint whose needed rectangle it doesn't contain triggers a re-render. The device rectangle gets floored at its origin and ceiled in size to stay on whole device pixels. renderedOrigin_ keeps the exact logical position of that origin, so the piece lands precisely where it belongs. I'll skip rendering when the needed area is empty.

An alternative would be to cache a full-page render and crop it. That still pays the full memory cost, so I'd rather have poppler produce only the region.

Tests should pin down three things. A file-mode line of 123 characters at 10 cpi must be drawn with its last character visible. The sheet must be at least 123 cells wide. For graphics, painting a small sheet at ratio 2 and at 1.5 should give the same image as painting at ratio 1 on a canvas of that device size. That shows the ratio-aware rendering matches a direct higher-resolution render rather than an upscale.